The learning-board screenshot test still reaches into the main window through its public members: actions like SoundLetters, Examination and CloseRulesPanel, and controls like LetterrsNamesSpeedButton, LettersSoundsSpeedButton, SpeedButton8 and StartExamImage. The other form-driven tests now reach the window by object name through a test-form wrapper instead. This test should do the same. Then it no longer depends on the form exposing those members, and it keeps compiling and running when the form's internals are hidden or reorganised. Its behaviour should stay exactly the same: the same modes, the same clicks, the same pictures and the same tile counts.

Right now the test opens the learning board in names mode and checks that 33 tiles each carry pictured samples. It then switches to sounds and expects 31 tiles, then opens the exam and expects 33 exam tiles. It gets every control by dereferencing fields of w.Form, such as w.Form->SoundLetters and w.Form->StartExamImage. The neighbouring keyboard, accessibility and exam tests are moving to a TTestForm, which they reach through support/TestForm.h and a Named<T>(form, "ObjectName") lookup. If the form stops publishing those fields, this test is the one left broken, so it has to follow along.

I'm making the same mechanical swap the other tests make. Actions become Named<QAction> lookups that still call trigger(). Buttons become Named<TSpeedButton> lookups. StartExamImage becomes Named<TImage>. Clicks still go through TFormWorld::Click, so the event path the screenshots depend on is unchanged. I could have called click() and Press() on the widgets directly, as the accessibility test does. I'm not doing that here, because this test is about drawing after real clicks. The object names have to match the form's exactly, including the odd spelling "LetterrsNamesSpeedButton". A misspelt name would probably turn up as a null lookup or a failed lookup, not as a quiet pass, but I still need to check how Named handles a missing object.

Nothing else in the test changes: the PicturedSamples check, the w.Form.get() window argument, the Objects() collections, the shot names and the counts all stay as they are. I need to add the support/TestForm.h include next to FormWorld.h. The test's assertions already pin down the behaviour that matters, which is the three screens drawn with the same tile counts and pictures as before. Running it after the change will show whether the lookups resolve to the same widgets.